merge_coincident drops sites that lie closer than half a grid spacing to a site already kept, going from the highest s down. Today it looks up neighbouring cells in a hash map for every site. On the usual inputs, where the sites fill a compact region, that map lookup is slow for no good reason. The merge should run faster in that common packed case and give exactly the same kept sites, in the same order, as before. Sparse inputs spread over a huge box must keep working, and ties in s must resolve the same way.

At present merge_coincident buckets each kept site under its cell of size |dx| in an unordered_map keyed by CellKey. For each site, in the order of `order`, it computes the home cell and probes the 27 neighbouring cells through offset_cell and kept_at.find. A site is kept only if no kept site lies within squared distance r2. The answer for each site does not depend on the order in which cells or their lists are probed, so I can swap the storage and the result stays the same. The hashing is the cost, and when the occupied cells fill a compact box, a flat array would serve better.

I plan to compute every site's home cell once, up front, and track the min and max cell on each axis. If the box volume is at most 8 times the number of sites, and the count fits below a uint32 sentinel, I use a dense head array with a next chain per kept index. Otherwise I fall back to the map. A neighbour outside the box counts as empty. I compute the volume in double so a wide spread cannot overflow. An empty input must skip the dense path, since no site would set the bounds. Probably the insertion step has to push onto the chain or the map to match.

The test should compare the merge against a naive scan over the kept list, after a stable sort by descending s. It should use integer-valued s in a small range so ties happen often, and cover a tight spread for the dense path and a wide spread for the map path. Both checks are on count and on position order.